When I drag with a mouse button held to draw or erase notes, a fast drag leaves gaps. Each pointer event moves the edit point only 3 coords toward the pointer, so a pointer that crosses many rows between two events writes one cell and falls behind. It only catches up over later events, or never if I stop. A drag should write every third coord it passes over, up to the note or grid coord under the pointer, in a single event. The whole drag should still be one undo step, and nothing past the chart should be written.

Today coordToEdit returns at most one coord. On the first edit of a press it returns the target, which is the nearby note or else the grid coord near the pointer. After that it returns last − 3·toward, and toward comes from whether y lies below or above the row of the last edit. So move writes one cell per event, and a fast pointer leaves holes. The step of 3 keeps every coord in a drag on the same remainder mod 3. I want to keep that, so I won't jump straight to the target, which could break the spacing.

I'll make it return a vector: max(1, |target − last| / 3) steps of 3 toward the pointer, in order. The integer division means the steps stop at or short of the target and never pass it. When a note sits off the drag's remainder, the last write lands just before the note. The minimum of one keeps slow drags the same as today, because the early-outs still apply first: no change when the pointer is within 7 rows of the last edit and the target is the last edit, and none with no kind selected. move then writes each coord that passes inChart and sets lastEditedCoord to the last coord in the vector, even one beyond the chart, just as today. The header comments for move and the class need updating, and optional gives way to vector.

A test should drive press, move and release on a stub CanvasRows and check that the drag gives exactly one logged step whose cells are every third coord from start to end. It should cover a fast upward move, a downward move, stopping short of a note, a slow multi-event drag, and a drag that ends past the chart's last coord.